A nested bitmap document, the self-drawn script control and the document viewer each hold their own script program and routine manager, and each has its own code for running a call text. The nested document has its own call-program lookup and runner. It also keeps its own ECHO buffer. This duplication is already drifting: each copy decides for itself how text arguments are passed, and whether a call with arguments to a routine that takes no parameters runs. All hosts should share one call path, with each host choosing these rules explicitly, so that behaviour stays consistent and fixes land in one place.

Today TBMPDOC owns a TScriptManager `routines_` and a TProgramBody `program_`, both declared early so they are freed last. It exposes them through `Program()` and `Routines()` and keeps `echoText_` for what ECHO printed. In `RequestTimerTick` it checks `routines_.HasRoutine(CallName(call))` and sends unknown calls out as a RUN link. Otherwise it asks the private `CallProgram` for a program text and hands it to `RunProgram`. The self-drawn control and the viewer have their own variants: the control has `RunGuarded`, and the viewer has a public `Routines`, `ScriptProgram` and `EchoText`. All three differ in small ways.

I am moving the program, the routines and the ECHO text into a shared ScriptHost in the viewer layer. It is built with options that state the call rules. For the nested document I use the same options as the self-drawn control: escaped text arguments, and arguments that need parameters. That keeps it running call texts the way a self-drawn control does. `RequestTimerTick` then becomes a test with `script_.Defines` and a call to `script_.RunCall`. `EchoText()` returns the host's field, and `Script()` replaces the two accessors. Patching each copy separately would keep three diverging implementations, so I am not doing that.

I keep the member where `routines_` and `program_` sat, under the "declared first, freed last" comment. The scene and objects still call into it during teardown, so it must be freed after them. I still need to check `DeclareVariables` and the objects file, which probably call `program_` or `routines_` directly. Callers of `Program()` and `Routines()`, including tests, have to move to `Script()`. Tests should pin down that a call to an undefined routine still goes out as a RUN link, and that a defined routine runs with escaped text arguments. They should also check that a call with arguments to a routine without parameters runs nothing, and that ECHO output still shows in `EchoText()`. The `alive` check after a call that frees the document must keep working.